When a link's stream write fails, for example because the module was unplugged or the socket dropped, aLink_PutPacket still returns aErrNone. The only sign is a debug print. A caller sending requests cannot tell that its packets never left, so it waits on replies that will never come. The fix should report a write failure to the caller. When the packet is written on the caller's own thread, the result should come back at once. When the output thread wrote it, as on pooled links, the next put should report the failure, once only. A fresh stream should not inherit old failures.

Right now no write path returns the write's error. `_writeOne` and `_writePooled` call `aStream_Write`, print a debug line on failure, and drop the error. `_send` picks one of them by `link->pooled`. `_writeThrough` returns a bool meaning "I wrote it", so `aLink_PutPacket` returns aErrNone even when the write it just did failed. The output thread `sOutPipeProcess` takes a packet under the write lock and sends it, and any failure is lost there too.

For the caller's-thread path, the error only needs to travel up. `_writeOne`, `_writePooled` and `_send` should return the `aErr`. `_writeThrough` has to separate three cases: it did not write (queue instead), it wrote successfully, and it wrote and failed. A bool can't carry that, so I'll return `std::optional<aErr>`, with empty meaning "queue it". That keeps the existing fallback to `aPacketFifo_Put` in `aLink_PutPacket` intact. Folding "not written" into a sentinel error code would risk mixing it up with real stream errors.

The output thread is harder, because no caller is waiting on its writes. Making callers block until their queued packet is written would undo the pooling and the write-through optimisation. So the thread will store the failure in an atomic `writeError` on the link handle. The next `aLink_PutPacket` takes it with an exchange to aErrNone, which reports each failure once even with several putting threads. An atomic is enough: the thread writes it under the write lock, but readers shouldn't need that lock just to check it. If several thread writes fail before anyone puts a packet, only the last error survives. That is fine, since any failure means packets were lost. I'll check the stored error before trying the new packet and return it without writing or queuing. The earlier loss is the news, and the caller will retry anyway.

Edge cases. `_init` reuses a handle with a new stream, so it must clear `writeError`. Otherwise the first put on a new stream could report the old stream's failure. In the output loop I'll split the fused if-with-initializer into a null check with `continue`, so the send result can be recorded. `_writeRemaining` at shutdown also writes; nobody is left to hear about failures there, so it can stay as it is, though that still needs a look. The header declarations for `_writeThrough` and the new take function need updating, and `<optional>` has to be included in the files that use it.

For the test, I want a stream whose write callback can be switched to fail with aErrIO, run in both modes. Written through: the first put after failing is switched on returns aErrIO directly, and so does a second put, because each of the caller's failed writes is its own. Pooled: puts return aErrNone until the output thread has failed, then aErrIO. After failing is switched off, a put eventually returns aErrNone, which shows the stored error is reported once and does not stick. The test waits for the link's initial route-on write before toggling anything, so that write doesn't interfere.

The link-table reuse path (a hold-by-key replacing lookup-then-increment) is changing in the same effort. It is separate from this file's work and needs no reasoning here beyond keeping it consistent.